A stored voucher can't be modified and saved again without losing its numbers: every save through the entry class draws a fresh serial and a fresh per-kind number for the month. The modification window needs the same checks and the same insert, but under the voucher's existing serial and kind number, so its identity in the books doesn't change.

Today saveInTransaction does all the checking of the header and lines. It then takes r.serial from nextVoucherSerial and r.kindNumber from nextKindNumber for the month, and inserts the zw_pz rows. The public saveSkpz/saveFkpz/saveZzpz all funnel into that through save. Re-saving an edited voucher this way would renumber it. Copying the whole check-and-insert body for modification would let the two paths drift apart.

So I'm giving saveInTransaction an optional pointer to a small private KeptNumbers struct. When it's present, its serial and kindNumber are used instead of the next ones. The public saveUnderNumbers builds that struct and wraps the call in the same DbError-to-refusal handling, flagging engineError. Deleting the old rows is the caller's job, inside its own transaction, and the header comment has to say so. A test should confirm that the modification window saves under the same numbers.